Several device settings adapters (VK, VKT, VKR) each carry their own copy of the same small entry-level logic. That logic derives the settings folder from the entry's file path, posts a resync message to the entry's thread, and records an event in the entry's archive store. The copies are already drifting in form. I want one shared implementation that all the adapters use, so that a change to this behaviour is made once and cannot diverge between device types.

Right now CPristrojVKSettingsIo::SettingsFolder returns an empty QString when m_entry.m_soubor is empty and otherwise returns QFileInfo(...).path(). PostResync posts platform::WM_DEVICE_RESYNC only if the entry has a thread. QueueEvent calls AddRecord(text, 7) only when GetArchivData() is non-null. The VKT adapter has identical copies. VKR writes the folder logic as a ternary, which is a small sign that the copies are drifting. I'll pull these into free functions in the analysers_vk namespace that take the entry: EntrySettingsFolder, PostEntryResync and QueueEntryEvent. VKT lives in analysers_vkt, so it calls them with the namespace qualified. I prefer free helpers over a shared base class because the adapters are probably typed against different config classes, and a helper on the entry needs nothing more.

Each helper has to keep its guard exactly: an empty path gives an empty string, a missing thread posts nothing, and a null store adds nothing. The adapters then no longer need the QFileInfo and ThreadMessages includes, but the file that defines the helpers has to include them instead. A test should check those three guards and that the event is still recorded with type 7.